BIFF3/4 files can have a LABEL or STRING whose 8-bit text continues into CONTINUE records. Today that tail is skipped, so long cell text and formula results come out cut short or read wrong. These records should be read in full, the same way BIFF5/7 files already are.

The BIFF5/7 loader already handles this case. After reading a LABEL or STRING with its continuations kept, its private JoinText wraps the body and chain in a TxBaseRecord. It uses a TRecordCursor to copy the head up to and including the length word, then copies that many bytes of text. The result becomes FBodyStore and FRecord.Body. The BIFF2-4 loader calls ReadRecord(false), so any continuation is simply stepped over. I could copy JoinText into the 2-4 loader, but the logic depends only on FRecord and FBodyStore, which live in TBinRecordLoader. So I am moving it there as a protected JoinByteText(lengthAt), and both loaders will call it.

The length word is at offset 6 for LABEL and at 0 for STRING. In the 2-4 loader, continuations should be kept only when CodePage is set and the record is a LABEL or STRING. Everything else should still be skipped with its record. In the 9x loader, the check `!CodePage` that leaves BIFF8 strings alone becomes part of the call condition. Tests should cover a BIFF3 and a BIFF4 LABEL and STRING split across a CONTINUE, and should check that the whole text comes back. Another test should confirm that unrelated records with continuations still load as before.